The simulated driver answers the API version query only on its control path. The settings program, however, asks every session it opens, so unit sessions are refused. Tests need a wrapper backend to fake the answer. The simulator should answer the version query on unit interfaces too, with the version it was set to.

In SimDriver::State::execute, a file on a unit's interface accepts only request::kAvcCommand and fails everything else with kWrongObject. That includes the version query at 0x80882804. To get around this, the settings tests wrap the simulator in VersionAnsweringDriver, which intercepts that one code, writes a fixed major and minor, and records the in and out sizes. I'd rather the simulator behave like the real driver than keep a test-only shim. So on a unit file I route request::kApiVersion to the same controlRequest handler the control path uses. That keeps one implementation of the reply, and setApiVersion drives both paths. Every other non-AVC code on a unit still fails.

This means VersionAnsweringDriver goes away. Its users set the version with driver->setApiVersion and then check the simulator's log instead: exactly one entry with the version code, empty input, output size 12. Clearing the log first keeps the count honest.

In this test file, the wrong-path check can't use 0x80882804 on the unit any longer. I switch it to another control-only code, 0x80882860 with a 260-byte buffer, which should still fail with 0xE0000342. A new test sets version 2.11, sends the query on a unit with a 12-byte buffer, and checks that it succeeds with bytes 2 and 11.